The transfer direction is passed around as a bare int with two named constants, so RunTransfer and the transfer session accept any integer. The direction should be a proper typed value with only receive and send, so the compiler rejects wrong calls and the meaning is clear where it is used.

Right now RunTransfer in this header takes an int direction. The comment on it tells callers to pass kTransferReceive or kTransferSend, two int constants (0 and 1) defined next to TransferSession. TransferSession stores the int, Direction() returns it, and FormShow and Guarded compare it to kTransferSend. Any other integer would still compile and would quietly act like receive. That weakness is what I want to get rid of. I'll use the TransferDirection enum class from records/TransferDirection.h, with kReceive and kSend. An enum class doesn't turn into an int on its own, so a stray number or bool no longer fits.

I change the RunTransfer declaration and its definition, drop the constants, and retype TransferSession's constructor, direction_ and Direction(). The "direction is kTransferReceive or kTransferSend" wording in the comments goes, since the type now says it. The receive and send commands change their calls to match, and so do the Rig, Send and Receive test fixtures and the case table. No behaviour changes. The existing tests for the AwaitRequest and AwaitHeader states after each direction should still pass with only their direction values retyped.